On the upgrade screen, the small badge that circles an upgrade button can pass over the level badge at the button's corner, so the number the tutorial explains ("The number shows the level") is hidden part of the time. The circling badge should never cover the level badge. Both badges should still grow while the button is under the pointer.

Today DrawBadges works out each badge's square inline. The level badge sits at the button's top-right corner. The next-level badge circles the button at an angle equal to badgePhase. The size factor is 0.75 when upgrades->hovered names the button and 0.5 otherwise. Because the orbit sweeps the full circle, it passes through the corner and the two badges overlap. My plan is to make the orbit leave out an arc on each side of the corner angle (-π/4, since y points down) and hop across it. The orbit keeps the same period, so the angle maps badgePhase onto 2π minus twice the cleared arc. The arc has to be wide enough that neither badge covers the other even at the hovered size.

To let a test check this, I'm moving the square computation into a public BadgesOf that returns both rectangles. DrawBadges will draw from those rectangles. The hover has to be remembered in badgeHovered before the grids are drawn, because drawing the grid probably clears hovered, and BadgesOf is also called outside drawing. The tutorial step should run the badge through a full turn and assert the two squares stay apart on every frame. It should also check that the hovered level badge is 36 pixels wide.